The slot machine window and the map scroll buttons each define their own private box type for hit areas, and each duplicates the engine's rectangle logic. The shared rectangle type should be used instead, so hit-testing follows one rule with inclusive edges. Cursor hits should be tested on the integer cursor directly. Tests that read the drum and lever boxes should keep working.

SlotMachineUI keeps mDrumBox and mLeverBox as a nested Box with x0/y0/x1/y1 and its own contains(float, float). boxOf fills one from a node's mWorldPosition and getBoundingSize, and returns an all-zero box for a null node. onInput converts the cursor to floats and asks whether either box contains it. KX::Rect already carries left/top/right/bottom and the same inclusive test. So I am dropping Box, storing KX::Rect, and building the rect directly from the origin and the origin plus the size. A default KX::Rect probably stays the empty case for a null node, but that needs a check in rect.h. Rect's contains(float, float) and contains(Vector2) are easy to mix up when ints are passed, so I am renaming the float overload to containsXY and adding containsIntPoint. onInput then passes the integer cursor as it is.

The float x and y stay because mHandle->hitTest still takes them. MapScrollButton's Box becomes an alias for KX::Rect, and the shop tests move to left/top/right/bottom. A Rect test should confirm that containsXY, contains(Vector2) and containsIntPoint all agree on edge, interior and outside points.